The irrigation-well reader accepts a well whose layer, row or column lies outside the model grid. This includes negative numbers, a layer below the bottom layer, and a place that a well-adjustment record moves off the grid. The bad place then only shows up later, or never. The reader should stop as it does for other unreadable records. It should name the file's unit, the record number and the offending layer, row and column, and check the place after any adjustment. Row or column 0 (no cell), layer 0 (taken as layer 1) and the grid's last cell must still be accepted.

Today `read_irrigation_wells` reads structure, parcel and well records into `IrrigationWells`. It probably applies any matching well adjustment from `read_well_adjustments` to a well's place. From what I can tell, nothing compares that place against the grid's extent. A layer of 6 in a 5-layer grid, or a row of 1001 in a 1000-row grid, goes into `wellrec` unchanged. It fails later, or writes to the wrong cell, far from the record that caused it. The fix belongs in the reader, because the reader still knows the unit and the record number.

The reader already has a stop path for unreadable records. It writes a "Read; Problem reading file" line followed by the stop message to both the screen and run.log. I want the grid check to use that same path. It adds one line in front: "Read; Problem cell outside the grid in file   40, record        5:", followed by the layer, row and column in fixed-width fields. Reusing the path keeps the tail of the output the same as for other bad records. A separate error function would give a second format for the same kind of failure.

The bounds need care. Row or column 0 means the well has no cell, and the stage is expected to deal with that, so zero must stay legal. Layer 0 is already turned into layer 1. The allowed ranges are therefore layer from 0 up to the layer count, and row and column from 0 up to their counts, with negatives rejected. The check must not skip the layer just because the row is missing. A well at layer 6, row 0 is still wrong and must stop. The last cell, layer 5, row 1000, column 1000, must pass, since that is the off-by-one I am most likely to get wrong.

Order matters for adjustments. The check has to run on the place after the adjustment has moved the well. If it ran before, a well adjusted from (1,2,3) to (1,1001,3) would get through. If a record is checked before the adjustment, a record moved from outside into the grid would be refused. So the sequence is: read, adjust, turn layer 0 into 1, then check. The message should report the place that failed the check, meaning the adjusted one. Negative values also need to come out with their sign in the fixed-width field, so the format must leave room for it.

The tests should pin down each bound separately: a layer past the grid, a negative layer, a row past, a negative row, a column past, a negative column, layer 6 with row 0, and a place an adjustment moves off the grid. Each file has a comment line, a structure, a parcel, a good well and then the bad well, so the record reported is 5. This shows that the count includes the comment line and that the first well is not the one blamed. Each test compares the last three lines of both run.log and the screen exactly.

A second test covers what is kept. Row 0 with a column set, column 0 with a row set, layer 0 with column 0, all zeros, and the last cell should each load. It then checks that `wellrec` holds the layer, with 0 turned into 1, and the row and column unchanged. This guards against a check so strict that it rejects wells with no cell.